Every fade in the reader and intro, whether the whole reader screen, the text window or the intro palette, fills in the fade engine's fields by hand, and Esc is tested against the raw key table in several places. The duplication invites drift between callers. The behaviour of each fade and of the Esc checks should stay exactly as it is.

Today SetWholeScreenFade, FadeTextWindow and FadeIntroPalette each set StepCount, FromFlat, FirstColor, EndColor and FlatColor on FadeEngine, then call LoadFadeTarget and PrepareFade, except that FadeTextWindow sets FlatColor between LoadFadeTarget and PrepareFade. They differ only in the palette source, end colour, step count, starting flatness and flat colour. FirstColor is always 0. I'll fold this into one setup routine in the fade code that takes those five values. RunFade stays with the callers, because SetWholeScreenFade doesn't run the fade itself. The reader fades to black and the text window fades to ReaderPalette's first entry, so the flat colour has to be a parameter. A shared black constant keeps the callers short.

KeyStateTable[kKeyEsc] == 1 is repeated in RunMainLoop and IntroPause. A Held helper already exists in the menu/viewer loop header. I'll move it next to KeyStateTable so the intro can use it without pulling in loop timing. Then that header's comment should drop the remark about held keys.

Tests should pin down that the engine state after setup matches the old field assignments for each caller, including the text window's flat colour.